For orthographic, equisolid and Thoby lenses, the settings window's focal-length check always uses the sensor picked in the sensor table. A profile whose sensor comes from a crop factor, given side lengths or each photo's Exif can therefore be refused wrongly. Separately, the circular-fisheye rows should appear only when a circular fisheye is chosen.

Today brennweiteAnnehmbar, for an orthographic, equisolid or Thoby lens, reads the sensor text from the profile, turns it into a Sensorgroesse and judges the focal length against that sensor. That is only right when the sensor comes from the table. With another Sensorquelle, such as a crop factor, side lengths or the photo's own Exif, the table entry means nothing. For AusFoto the size is not known until a photo is read. I return true early for those three lens types whenever m_aktiverZusatz.sensorangabe.quelle is not Tabelle, and leave the check to the remap, which sees each photo. That is simpler than trying to rebuild a sensor size here. Other lens types keep the existing path unchanged.

ObjektivComboboxChange has to refresh the layout too. The circle's rows (projection, field of view, circle display) are visible only for a circular fisheye, so after storing the new lens I call zeigeKreisAnzeige and then ordneSpalteAn, before the preview decision. A test should pin down two things. An equisolid profile with a crop-factor source is accepted whatever the table says. Switching the lens type shows or hides the circle rows.